Opening a stored run fits only the time axis. The voltage axis keeps the small default range, so a ±3000 mV run opens clipped and a ±0.2 mV run opens as a nearly flat line. The mouse wheel zooms both axes at once and can zoom time out well past the run's start and end, leaving empty space. A stored run should open with both axes fitted to its data. The wheel should zoom time only and never beyond the run; Ctrl+wheel should zoom voltage. There should also be a way back to the whole fitted run.

Today show_stored_run sets the time axis to first..last, with a floor of 1e-3 on the width, and leaves the voltage axis alone. setup_graphs has just set that axis to -5..5, so a stored run is drawn against it whatever its values are. The live path handles this already: refresh_view finds the extremes and pads them by a margin grown in decades. A stored run never reaches that fit. The constructor also turns on QCP::iRangeZoom without choosing an orientation, so the wheel scales both axes together, and nothing keeps the time view inside the run.

I want a fitted view that can be recomputed on demand, not one computed only at open. So show_stored_run will record the run's span and call a single routine that fits both axes, and a "whole run" action can call that routine again. For the voltage fit I don't want to scan every row of a long run. The envelope blocks at the coarsest level give the extremes per channel from only a few rows, and I keep only the channels that are shown. The decade margin logic moves out of refresh_view into a shared helper, so live and stored views pad the same way. setup_graphs clears the stored span, which keeps the live view free of any clamping.

For the wheel, I set the axis rect to zoom horizontally only and handle Ctrl+wheel myself so it scales the voltage axis. Clamping goes where the time range changes, not in the wheel handler. That way drags, wheel zooms and programmatic setRange all stay inside the run. The clamp keeps the view's width and slides it back inside the run. If the view is as wide as the run or wider, it becomes exactly the run, so zooming out stops at the fitted view and never goes past it.

There are edge cases. A near-flat run, such as ±0.2 mV, still gets a margin of 1, so the axis is about -1.2..1.2 and not absurdly tight. A ±3000 mV run gets a margin of 1000, which keeps the padding near a tenth of the span. A single-channel run and a 16-channel run both have to work, since the envelope and the shown-channel mask differ between them. A run with almost no length relies on the 1e-3 floor that is already there.

The test builds a run from 10 to 50 s at half-second rows, with sine data at a given amplitude. It covers three cases: 16 channels and one channel at ±3000 mV, and one channel at ±0.2 mV. It checks that time opens at exactly 10..50 and that voltage covers ±0.99 of the amplitude with a span below 4·amplitude+2. Ten notches of zooming out must leave both axes unchanged. Five notches in must narrow time below 30 s. Setting time to 0..12 must clamp its lower edge to 10. Ctrl+wheel must narrow voltage, and the whole-run action must restore both fitted ranges exactly.